The test fixture's temporary folder does not work on Windows. It relies on mkdtemp, which Windows lacks. Its cleanup fails when a test leaves read-only files behind. Its path helper returns narrow native strings rather than the UTF-8 text the core expects. The core tests need to build and run on the Windows host too. That includes tests with read-only files and non-ASCII names such as "café.gs0".

Today TempFolder builds a pattern from ::testing::TempDir() plus "marlquill-core-XXXXXX" and passes it to ::mkdtemp. That POSIX call is not available on Windows, so the fixture only works where stdlib.h provides it. The destructor calls remove_all once and ignores any error. On Windows a file carrying the read-only attribute is not deleted, so a test that calls MakeReadOnly on a file would leak the folder. path() returns (path_ / name).string(). On Windows that converts to the active code page, not UTF-8, so a name like "caf\xC3\xA9.gs0" would come back mangled for the core.

I'll make the folder with std::filesystem instead. I draw a std::random_device number into the name and call create_directory with an error_code. It returns false when the entry already exists, so I retry up to 100 times and throw if none succeeds. In the destructor, remove_all returns uintmax_t(-1) on failure. In that case I walk the tree with recursive_directory_iterator and add owner_write to each entry, then remove again, ignoring errors throughout. For path(), I go through u8path on both sides and return u8string, so callers get UTF-8 text on every host. The support ReadFile/WriteFile helpers move to u8path streams to match. A test should pin down that a read-only file and a UTF-8 name round-trip through folder.path() and that cleanup still succeeds.